The desktop build always looks for the sound cue module in two places: the program's own folder and a folder fixed when the program was built. An installed copy should never load a library from a path chosen at build time, because that path may belong to anyone on the machine it runs on. Programs run from inside the build tree, such as the tests and benchmarks, still need to find the module where the build put it.

At present the DesktopPlatform constructor hands CuePlayer a loader that calls loadCueSound with two folders. One is QCoreApplication::applicationDirPath(). The other is CULEGERE_CUE_MODULE_DIR, a build-time constant, and it is always searched. That constant made sense for running straight from the build, but it goes with the binary wherever it is installed. I want the second folder searched only when the program itself sits inside the build tree.

I'll move the folder list into a small helper in an anonymous namespace. It always returns the program folder. It appends the module dir only when the program folder starts with the canonical build-tree path followed by '/'. Requiring the trailing slash stops a sibling such as "build-other" from matching "build". Canonicalising the path handles symlinks. If the build tree no longer exists, canonicalFilePath returns empty, and I treat that as "not in the build tree". This needs a CULEGERE_BUILD_TREE definition from the build system, so the CMake side still needs a look. A test should check that a program inside the tree gets both folders, and that one outside, or one whose path only shares a prefix with the tree, gets just its own folder.